The vendor request handlers for both Tavrin devices each build the USB control setup packet by hand from the decoded vendor request record. The two copies differ only in recipient and can drift apart. Building that packet should live in one place, shared by both drivers.

Today TavrinDevice::VendorRequest and Tavrin2Device::VendorRequest each fill a usb::ControlSetup field by field from the decoded record. The request type is vendor, combined with a recipient, plus kDirectionIn when deviceToHost is set. Request, value, index and length are copied straight across. The only difference is the recipient: device for the first driver, endpoint for the second. Any fix to how the request type is composed would have to be made twice. The record already knows everything except the recipient, so I'm giving VendorRequestIn a const member that takes the recipient and returns the setup. The header then needs UsbWire.h for ControlSetup. I'm leaving the length checks and data-span handling where they are in each driver, because those differ per device.

A test should decode a record in both directions. With each recipient, it should check that requestType sets the vendor type and recipient bits and sets the IN bit only for deviceToHost, and that the other four fields match the record.